When the program is started with command-line options that ask it to search for updates by itself, the window should run that search. If the run's first search finds nothing to install, the window should close on its own. Unattended or scripted runs then need no user to dismiss an empty window.

Today ConnectEngine wires the engine's ListsChanged signal only to ShowLists, and that goes through lShown, so it probably runs only while the window is visible. Nothing reacts to what the first search produced, so an unattended start has no way to end itself when there is nothing to do. I'm adding a second, direct connection from ListsChanged to a new WatchFirstSearch slot that takes the TListsContent. I'm not folding this into ShowLists, because the watch has to work even when the window isn't shown.

WatchFirstSearch should bail out unless FWatchingFirstSearch is set. That flag belongs only to the run's first search. Once that search ends it clears, and then CloseIfNothingToInstall decides whether to close. The header also needs FStartOptions parsed from the start options, and FStartSearchPending so the start-up search runs only if no other search has started. A test should pin down three things: an empty first result closes the window, a non-empty one leaves it open, and a later empty search never triggers a close.